The C++ sources are not formatted consistently. Some short `if` statements and `case` labels keep their body on the same line, while others put it on the next line. One small function, `KeyId`, is written entirely on one line. Include blocks in several files are in no particular order. This makes diffs noisy and reviews slower, and running the formatter on any file produces unrelated churn. I want the whole tree in one uniform style so that a later formatting pass changes nothing. Behaviour must not change: the registry hive parser, the settings store and the tests should work exactly as they do now.

In the hive text code, most guards are one-liners such as `if (pos >= line.size() || line[pos] != '"') return std::nullopt;`. Both switch statements pack each case onto one line, the one in `EscapeText` and the one in `ReadQuoted`. `KeyId` is a single-line function. Nearby code already uses multi-line blocks, for example the `else` branch in `ParseValueLine` and the loop in `Parse`, so the file mixes two styles. The same mix appears in the registry store code, in the user-dirs lookup and in a test loop. Several files order their includes by hand, with `platform/...` headers scattered among local ones.

This is a consistency problem, not a bug. Nothing enforces one layout, so each edit follows whatever the author prefers, and any formatter run rewrites lines nobody meant to touch. The fix is to choose one rule set and apply it everywhere. That rule set puts every `if` body on its own line, every `case` label's statements on their own lines, and every function body on its own lines, and it sorts includes alphabetically within each block.

I could instead allow short single-line statements and only tidy the outliers. But the tree has no single existing convention to preserve, and "short enough" is a judgement call that a formatter and people will disagree on. Always breaking the body onto the next line is unambiguous and produces smaller, clearer diffs when a guard later grows a second statement. I also leave unbraced single statements unbraced rather than adding braces, so this stays purely a whitespace pass.

The risk is an accidental change in meaning, so I check the places where layout and semantics touch. In both switches the `default` case has no `break` and is the last label. Splitting it across lines keeps it last, so there is still no fall-through into anything. Escape literals like `"\\\\"`, `"\\\""` and the BOM `"\xEF\xBB\xBF"` must stay byte-identical. The nested ternary in `ReadDWord` is already aligned and should be left alone. The guard with an initializer in `SettingsFolder`, `if (const char* home = ...; home && *home)`, must keep its scope when its body moves down. Reordering includes is only safe if each header is self-contained. Moving `platform/text.h` after `ini_file.h`, or before `wide_text.h`, could expose a hidden dependency, so I still need to compile every touched translation unit to confirm.

The same pass has to cover every source and test file, not just this one. That includes the registry store with `RootName`, `StampOf`, `ModifyHive`, `HiveFile` and the read helpers, the documents-folder lookup, the include blocks in the dictionary, language-table and update files, and the garbage-hive test loop. Otherwise the next formatter run simply moves the churn elsewhere.

No new test is needed, since behaviour is unchanged. The existing registry tests are the guard. Round-tripping escaped text, parsing damaged hives, setting aside corrupt files and the garbage-hive test should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter over the tree afterwards leaves it unchanged. That check keeps the style from drifting again.